The fixed-point scale of 10000, used for drawn orientations, glides and ray tables, is written out as a bare literal in many places across the drawing and animation code. Nothing ties these uses together, so a reader cannot tell which 10000s mean "one" and a change to the scale could easily miss one. The scale should be named once and used by name everywhere it appears.

In this file, `EyeOf` sets `eye.behind[k]` to `glide[k] + 10000` when the view column is not axis-aligned the other way. `RayOf` divides the combined view-times-cos/sin numerator by 10000. `HitDistance` scales each ray component by `tt / 10000`. All three 10000s mean the same fixed-point unit that `ScaledView`, `FitBlockGrid` and `FillRayTables` use to build `view`, `rayCos` and `raySin`. So I replace each with the shared `FixedOne` constant now declared next to `Vec4` and `Mat4`. The alternative is a file-local constant, but that would leave the same scale defined in several places.

I leave the nearby literals alone: the 700 starting sum, the `/ 5.0` and `10 *` in the glide term, and the `5000.0` in `FrameCaster` are not plainly the unit itself. I should still check whether 5000 is half of it. Renaming must not change a single computed value, so every integer division stays where it is. That matters most in `RayOf`, because `FrameCaster::Cast` has to reproduce its numerator and single division exactly. A regression test should check that rays, eye offsets and hit distances for a few orientations and glide offsets are bit-identical to the current results.